When StartDetached is given a program like "./toucher" together with a working folder, it does not look for the program inside that folder. So launching a tool that sits next to the working folder fails. Spawn already handles this case. StartDetached should treat such relative paths the same way, so the two launchers behave alike.

Right now StartDetached passes argv[0] straight to FindProgram. A name that contains a slash but does not start with one, such as "./toucher", therefore resolves against the caller's current directory and not against workDir. The program is not found and the call returns false. Spawn already resolves such paths from the working folder, so the plan is to do the same here. When workDir is set and argv[0] is non-empty, contains a '/' and does not begin with '/', I prefix it with workDir and a slash, then call FindProgram on the result. Bare names without a slash still go through FindProgram unchanged, so PATH lookup for things like "touch" keeps working. Absolute paths are untouched.

Tests should pin the new behaviour and the failure case. The new test copies /usr/bin/touch into a folder whose name contains a space, runs "./toucher made" there, and waits for the file to appear inside that folder. That also checks that the relative argument resolves in the child's working directory. The existing StartDetached test also uses a missing "./name" with a valid workDir and must still return false.